The benchmark for reading a page a piece at a time measures only two shapes of 16, 64 and 128 million characters: one with no BODY tag, and one with a comment left open before its BODY tag. Neither is like a real page whose BODY tag is found early and then has to be read through to its end. Add a realistic large page so that the cost of reading on past the first BODY tag is measured and can be tracked.

Today pageToReadWhole builds each page from a synthetic head, either "<html><head><title>t</title>" followed by "</head>" or the same with a "<!-- " opened first, then filler up to `chars`. BM_ReadPageHead runs shapes 0 and 1 only. Neither shape makes the reader go past a BODY tag it has already found, and that is the path the reader probably now handles differently by skimming ahead. A page made of the generated 10 MB page repeated fits well: it has ordinary markup, and its HTML, TITLE and BODY tags come again every 10 MB. The reader then finds a BODY tag early and still has to cover the rest of the page with later copies of the same tags in it.

I add shape 2 to pageToReadWhole. It takes cachedHtmlPage(k10M), reserves room for the target plus one copy, and appends copies until the size reaches `millions << 20` characters. The page can overshoot by up to one part, and that is acceptable because SetBytesProcessed uses page.size(). The other shapes stay in an else branch, and the cache keyed on (millions, shape) keeps each page. The args list then grows to {0, 1, 2}. The comment above the function must describe /2. Correctness of the skimming is covered by the tests elsewhere. This benchmark is only meant to show the cost.